Every test that starts an X client under the Xvfb helper has to copy the same fix-up to stop the sanitizer build from aborting inside the X keyboard library. Make the helper's environment handle this once, so each X test stops repeating the workaround.

Right now the server helper's Environment() sets DISPLAY and QT_QPA_PLATFORM on the system environment and returns that. The hotkey test and the program-on-X11 test each take that environment and then, on their own, append ":strict_string_checks=0" to ASAN_OPTIONS when it is non-empty. The cause is that xkb under Qt's xcb platform calls strndup on strings that are not terminated within the given length, and strict string checks stop the client there, outside our code. Any X client started through this helper hits the same thing. So the append belongs in Environment() itself, and the copies in both tests go away.

I keep the non-empty guard. If ASAN_OPTIONS is unset, this is probably not a sanitizer build, and writing only the option would add noise. I append rather than replace so the options the build already sets stay in place. I am also adding the program's own output to the exit-code failure message, which helps diagnose a failed child. The existing X11 tests under the sanitizer build are the check: children should still exit 0 with the copies gone.